The virtual-unit link tests have no coverage for changes made directly on the hardware's own menus, meaning a preset renamed at the unit or a MIDI channel changed there. The real unit sends nothing unsolicited when this happens, so the editor only learns of it when it queries again. The test harness cannot yet simulate these front-panel edits. We want such edits to be possible on the virtual unit and a test that pins this behaviour down, so the editor never comes to depend on announcements the unit does not make.

The VirtualUnit already lets tests act as the unit through calls such as moveModifier, setLooperState and disconnectEditor. None of them reproduces a user working the unit's own menus. I'm adding renamePresetAtUnit and setMidiChannelAtUnit to VirtualUnit. Each takes the lock, sends whatever the engine's renamePreset or setMidiChannel returns, and saves memory when takeMemoryChanged reports a change. That keeps them consistent with the other unit-side actions and makes the change persist like a real store would.

The test then renames program 5 and program 0, which is the loaded preset. It reads both back with a query-name-by-number request, parsing the reply with parsePresetNameEntry. That needs the MessageParsers include. The name is taken from 32 bytes and trimmed. Renaming the loaded preset is an edge case: the edit buffer has to carry the new name too, so I check getEditBuffer().getName() through unit->read. For the channel, I set 7 and expect SYSEX_GET_MIDI_CHANNEL to return 6, because the unit reports the channel counting from 0. That offset is easy to get wrong.

The point of the test is the negative half. After these edits, the MIDI transport must have no preset number waiting in takePresetNumber and no resync request in takeResyncRequest. If the engine started volunteering notifications, the editor might come to rely on them. Asserting silence keeps the simulation honest about the real unit. It also documents that the editor only sees these values when it reads them again.